Printing a long list report is slow to start and memory-hungry. Before the print dialog even opens, every line is read and every page is laid out and kept in memory, behind a progress fill. The user waits, and a huge list holds all its pages at once. The report should instead be laid out a page at a time as it is drawn, keeping no pages. No line should be read before the dialog, and each line should be read once, while its own page is drawn. Page-range choices must keep working.

Today the print path in this file assumes a fully materialised ReportDocument. It sets the dialog's page bounds from doc.pages.size(). When the output is a file, chosenPages copies the document and keeps only the pages whose 1-based index the dialog's QPageRanges contains. If nothing is left, because the range starts past the last page, it returns Done. Otherwise it hands the copy to WriteReportPdf. All of that requires doc.pages to exist before the dialog, so PrintListReport has to build the whole list up front in a fill.

Once the list document computes its page count from a plan and produces pages only while drawing, there is no pages vector to filter. So I ask the document for pageCount() and pass the ranges on to WriteReportPdf, which has to learn to skip unchosen pages as it draws them. Copying and filtering pages would defeat the point. I keep the early Done when the ranges are non-empty and their firstPage() is beyond pageCount(). Since firstPage() is the lowest chosen page, that matches the old empty-selection case exactly. Empty ranges still mean every page. I still need to check how the non-file printer path and the preview obtain pages, and that they also go through the lazy document.

The test should show that, with the dialog scripted to write a PDF, no line is read before the dialog and each line is read exactly once. Each line should be read while the fill's done count equals the index of the page it sits on in an eagerly built layout. It should also show that the file appears and no error message is shown.